When a table has field changes, each record written goes through a full rebuild of its modified copy. For every field, the mutator is looked up by name and the field is appended again. Dumps of large tables pay this cost on every row. Records with the same field layout should reuse that work. Output must stay exactly the same, including after a record whose change fails.

Today modify2 resets copy_ for every record. It walks the fields, calls find_field_mutator for each name, skips deleted ones, and appends a copy that the mutator then changes. Consecutive records of one table almost always have the same field names in the same order, so the name lookups and the rebuild of copy_ repeat pointlessly. My plan is to keep the last record's field names and their resolved mutators, with null meaning no mutator. If the next record's names match, I overwrite the copy's fields in place instead of re-adding them. Each kept field is assigned whole from the source (name, size, value) before the mutator runs, so nothing left over from a previous record or from a half-done change survives. A null field slot is remembered as an empty name.

The cached state must be dropped whenever the mapping can change. update_field adds or edits mutators, and modify1 starts a new table. A failing modify2 can leave copy_ partly written, which is fine because the next record overwrites it fully. A test should run a good record, then one whose conversion throws, then a good one again, and check that its values, names and types are its own. It should also check that a record with a different field set is matched again.